When a run is asked to stop while a retention pass is listing or deleting old backups, the stop is not honoured there. The listing only calls the run's progress callback once per folder and carries on, and deletion goes ahead on whatever was listed. A stop should end the listing at the next folder, and no file should be deleted once the run is stopped. The listing functions should also take their file system from the program context instead of a separate argument, so callers cannot pass a different one.

Today `fnGetFileList`, `fnVisitFileList` and `excludedCopyFolders` each take a `platform::FileSystem` next to the `ProgramContext`. The context already carries `ctx.files`, so the extra argument is redundant and lets a caller hand in a different file system from the one the rest of the run uses. I'll drop the parameter and read `ctx.files` inside, in `listFiles` and `excludedCopyFolders`. In `Listing::visit`, each folder currently starts with `plan.breathe()`, which reports progress and never ends the walk. I'll replace it with a check of `plan.stopped()`. When the run is stopped, `visit` returns true, so whatever has been listed so far stands and the top folder is not reported as unreadable. I'll update the header comment to say this.

A partial listing is only safe if nothing downstream deletes from it. So the deletion loops need their own checks. `ExpiryPass::deleteExpired` breaks on `plan_.stopped()`, and `cleanUpSameDay` returns before each delete once stopped. `deleteExpired` skips `logKept` after a stop, because a "kept" report built from a cut-short listing would be misleading. Checking per file, not only per folder, also catches a stop that arrives after the listing is finished. Every other caller of these functions has to drop its `fs` argument. There are probably some beyond retention, and I still need to find them.

Tests should cover a plan that stops after the first folder. The listing should return true with only that folder's files, and `fnGetFileList` should not fail. A stop between two deletions should leave the later files on disk and write no kept lines. Without a stop, behaviour should stay as before. `excludedCopyFolders` should still resolve the copy folders through `ctx.files`.